Each reading of the event log fills the sort's key and scratch arrays in ordinary small pages. That costs a page fault per 4 KiB, which is slow, especially in virtual machines. These arrays, about 2 MB each, should be filled as cheaply as other large arrays, with faults per 2 MiB page.

Today EventStore keeps sort_keys and sort_scratch as plain std::vector<EventSortKey>. The comment on them says they are kept between readings because fresh pages cost more than the merging itself. Even so, the first fill still faults once per 4 KiB. The project already has LargeAllocator, which maps memory in 2 MiB-aligned blocks and advises huge pages. But the allocator only gives that advice from kHugePagesFrom, now 8 × 2 MiB, i.e. 16 MiB. At about 2 MB these arrays would stay in small pages even if they moved to it. So I give the store an EventSortKeys alias over LargeAllocator. I also lower the threshold to half a huge page (1 MiB), because from there a huge page wastes at most 1 MiB. Below that threshold, arrays keep small pages, so that untouched resident memory stays bounded.

Every function that takes the keys has to change with this: HeapSortKeys, MergeRuns' iterators, SortDistinctKeys, SortKeys, and the references in SortEventTable and ReadSortedLines. They should use the alias instead of std::vector<SortKey>. The header and source comments about 16 MiB need updating too. A test should check that sorting results are unchanged, including the equal-key heap-sort path and n < 2. It should also cover resize across repeated readings with the new allocator.